The update checker tests and the installer tests each declare the same fixture setup: a temporary directory, fake clock and dispatcher, settings store, counters, and fake config, transport and presenter. The copies already differ slightly, and an upcoming nudge test would need a third. I want one shared test setup that all three can build on.

Today `Checker` and `Installer` each derive from `::testing::Test` and declare their own `QTemporaryDir` (named `dir` in one, `tmp` in the other). Each also declares `FakeClock`, `FakeDispatcher`, `SettingsStore`, `Counters`, `FakeConfig`, `FakeTransport` and `FakePresenter`. I'll move these into one fixture class in the fakes header, with the directory named `tmp`, and have both fixtures derive from it. The alternative, a helper struct that each fixture holds as a member, would force every test to write `rig.clock` and similar. Inheritance keeps the existing names working. Base members are built before derived ones, so `base = tmp.path() + ...`, `Settings settings{store}` and the checker's constructor arguments still resolve. The header now needs gtest, `QTemporaryDir` and the settings, counters and fake-clock includes, and the test files can drop theirs.

The one real difference is the clock. `Installer` seeds it at 2026-03-05 10:00 UTC, while `Checker` uses the default. With a single shared clock the installer loses that seed. Its prefetch test sets an absolute time of 11:00:05, which probably has to become `clock.advance(3600)`, so the pause is measured relative to the failure rather than to a calendar date. I still need to check whether any other installer test depends on that fixed date. The existing suites should pass unchanged, and the prefetch test should still show the prefetch refused right at the pause boundary.